When a channel set is put on, or moved to, a wheel slot that already holds a medium, the add/edit dialog does not show that slot's stored medium name and colour. Saving can also quietly rename the slot. After a save, the other sets on that slot can keep showing a stale colour. The dialog and the channel-set list should both reflect what the wheel actually stores for that slot.

The wheel class can already name a channel's wheel (nameChannelWheel) and select its rows (kWheelRows bound to wheelIndex()), but there is no way to ask what medium a given slot holds. Meanwhile rebuildWheel treats a set that arrives on a slot like a rename and writes its name over the slot, although other sets and consoles already show that name. I want a static query on the wheel class. It takes uid, attribute, subattribute and a 0-based slot. It reads the name and red/green/blue from the slot's first row, ordered by P_KEY. It returns the colour as "R G B" text, exactly as stored, so that saving without a change writes the tag back unchanged.

It returns false in these cases: a negative slot, no database, a wheel that is not stored, a failed query, or no rows. Callers then keep what they had. The dialog's slot field uses it to show the medium, callers pass slot minus one, and after a save every list row on that slot gets the stored colour. A test should pin down the first-row choice, the 0-based index, and an unheld slot returning false.